The exposure assessment treats every record as lasting one fixed period. So a recording whose sampling time changes, or one with a pause between runs, gets the wrong measured time and therefore wrong doses and levels. The assessment also ignores overload and under-range records. It does not say how much of the shift was measured. It pools records taken on different days as if they were one shift. And it gives no help finding stray spikes. The assessment should weigh each record by its own time, leave pauses out of the measured time, and count overloads and under-range records. It should warn when figures are lower bounds or coverage is low, split the records into shifts, and, on request, suggest spans worth excluding.

Today the assessment result prints files, records, skipped and excluded counts. When the assessment is ok, it then prints measured time, shift length, LAeq, LEX,8h, max and the per-criterion dose lines. The existing excluded-span test expects the excluded-span line to be the last line of output. Measured time comes from one period for the whole list. That breaks when a meter changes from 1-s to 1-minute records partway through, or when it is paused: the gap would be counted as exposure, or the second part would be weighted wrongly.

The fix I want is for each record to stand for its own step. A record lasts until the next stamp. Where the step cannot be known, because the stamp is unreadable or the clock was set back, it takes the median of the known steps. A step more than ten times its neighbours is a pause and not measured time. The statistics tests pin those rules down separately. Here I test the outcome. One hour of 1-s records at 85 dB followed by 420 minutes at 95 dB should give 08:00:00 measured, LAeq 94.5, osha-pel dose 175.00, osha-hc 181.25 and niosh 894.44. Two 10-minute runs an hour apart should measure 00:20:00, with an osha-pel dose of 4.17.

Overloads need their own handling. I give an overload the energy of 140 dB, the top of the meter's range, so that the figures become lower bounds. I count overloads and under-range records among the records used and print those counts right after "excluded:". When overloads remain, an advisory says how many there are and how much they add to LAeq, with the singular "record" for one. When every record is an overload, there is nothing to compare against, so the advisory drops that tail. Excluding the overload spans takes both the count and the advisory away. Under-range records only get counted. An overload-spans helper lets the UI offer exclusion of runs of overloads in each list, and it has to recognise both " OL " and "OL".

Coverage is measured time over the shift, in whole percent, printed after "shift:". Below 50 % an advisory says the projection assumes the unmeasured part resembles the measured part. At exactly 50 % there is no advisory; 237 of 480 minutes, shown as 49 %, gets one. This changes the old excluded-span test: in it the excluded-span line is now second to last, and the coverage advisory follows it.

Records more than 4 hours apart belong to separate shifts. After the pooled criterion lines, each shift gets its own line with start stamp, measured time, LAeq, LEX,8h and EU status, followed by an advisory that the pooled figures mix days. A gap of exactly 4 hours, or a list 2 hours after the day's last record, does not split. I judge the EU status on the rounded LEX,8h, so the printed figure and the status always agree.

Suggestions come only when the inputs ask for them, so the test checks that none appear by default. A spike is up to 3 records at least 15 dB above the median of the ten records on each side. Four records do not count as a spike, and 14.9 dB is not enough. Runs of overloads are also suggested, but nothing already excluded is. The window tests probably need their own look for the new overload, under-range and coverage cards.